Loading a long compressed sound blocks until the entire file is decoded, so the caller waits noticeably before anything can play. A long sound should be able to start playing as soon as its beginning is decoded, with the rest filled in behind it. On outputs that cannot do this, it should still load whole, with no audible gaps or garbage.

The AudioBuffer interface today has no way to say that only part of a buffer holds final data. The mixer treats a buffer as complete, so a decoder has to fill every byte before the buffer is handed back. To let a decode run behind playback, I'm adding a virtual SetReadyBytes on the base class. It takes a count of ready bytes that only grows, and a value at or past the buffer's size marks it whole. Until it is first called, the buffer counts as whole. The default returns AUDIO_ERR_GENERIC, so backends that can't hold playback at that point fall back to a full decode. I chose this over a separate capability query because one call both asks and arms the feature.

The contract needs to be exact. Playback never reads past the ready bytes: a voice holds still there, or on a clockless output the mix waits. Lock blocks until the buffer is whole, and callers may come from any thread. The DirectSound adapter returns the error, and the Linux buffer implements the call. A test should check that a long Ogg sound loaded on Windows is decoded whole, byte for byte, by the time the load returns.